The times shown for solar terms are often a few minutes off the published ones. For example, 2024 立春 shows as 16:25 where almanacs give 16:27, and 2026 冬至 shows as 04:53 against a published 04:50. Today only terms lying within half an hour of midnight are corrected from the ephemeris, and only for 1900–2100; every other term keeps the closed formula's minute, which can be wrong by up to about 24 minutes. Every term over a broad span of years should show its true minute and fall on its true day. Outside that span, the display should not claim minute precision.

Right now, PreciseSolarTermMoment answers only for terms the generator judged risky: those whose formula moment lies within kHalfHour of a midnight, in 1900..2100. The table is a sorted span of year/term/moment records. The test pins that exact selection by recomputing formulaNearMidnight and asserting that the lookup has a value exactly where it returns true. Everywhere else, SolarTermMoment falls back to SolarTermMomentByFormula. So the day is usually right, but the minute is the formula's, and those minutes are what users compare against almanacs.

The obvious move within the current design would be to widen the near-midnight window or the year range. That still leaves most minutes wrong. Instead, I want the table to cover every term of every year from kFirstPreciseTermYear to kLastPreciseTermYear, which the display tests put at 1800 and 2200. Storing full moments for that many terms is bulky. Storing the correction in seconds against the formula fits in an int16_t per term and gives a dense array indexed by year and term, with no search. The lookup and the generator must produce the moment through the same CorrectedMoment expression. Otherwise a term a few seconds from midnight could land on different days in the two places.

The boundaries need care. Term numbers outside 1..24 must return nothing, and that includes 0 as well as 25. The month search uses 25 to stand for the next year's first term, so that case has to keep returning nothing. Years just outside the table, 1799 and 2201, must go back to the formula unchanged. The old sample years 1899, 2101 and 2104 now fall inside the table, so the "nothing changes" test moves to 1799, 2201 and 2204.

The rounding test for moments in the last half minute also has to move. It used 2104 清明 and 2024 立秋, but both now come from the table: 2024 立秋 becomes 08:09, and the 07:59.69 carry case disappears. To keep exercising the formula path, I'll use 2216 春分 at 23:59:48, shown as 23:59 and still on 20 March, and 2212 小满 at 07:59.81, which rounds up to 08:00. The 1979 大寒 case from the table stays as it is.

The main new test walks every term of the table's years. For each term it asserts that the lookup has a value, that SolarTermMoment returns exactly that value, and that it lies within kHalfHour of the formula. It then checks that what termTime shows agrees with the moment: SolarTermOfDate reports the term on the shown day, and the shown minute is the moment's minute rounded, except that the last minute of a day is clamped to 23:59. It stops after the year in which it reaches five failures, so a bad table does not flood the output. A second test pins a few published minutes directly, such as 2026 冬至 at 04:50 and the 2024 立春, 春分, 夏至 and 冬至. These guard against the table being consistent with itself but wrong.

Other files change along with this one. The 2024 reference moments become a formula-only test, and the full 2024 list takes the new minutes. The day detail lines probably need a flag on TCnTermMoment so they show the minute inside the table years and an approximate hour such as 约13时 outside them. The generator in tools/solar_terms must write the new array format.